Loading the NPC table reads the whole file with no limit on its size. The file can come from a user's quest folder, so an oversized or wrong file can be pulled in whole before anything notices. The NPC file should be held to a fixed maximum size, as other user-supplied files such as maps, config and save records are. A file over the limit should be refused the same way as one that cannot be opened: it yields no NPCs, and when the file is required, the failure goes to standard error.

Today `ReadLines` opens the table with `ReadStream(path)` and splits every line it gets. `ReadRecordLines` strips `//` comments on top of that, and `LoadNPCs` builds actors from the result. Nothing bounds the read. `ReadStream` now takes a `maxBytes` argument, documented as allowing a file "of at most maxBytes", and refusing anything larger the same way as an unopenable file. The map, config and save-record loaders already pass their own limits. The table reader is the gap.

I will thread an optional `maxBytes` through `ReadLines` and `ReadRecordLines`, defaulting to `ANY_SIZE`, so existing callers such as the item loader keep today's unbounded behaviour. `LoadNPCs` then passes `NPC_FILE_BYTES`. Both constants probably come from `core/user_files.h`, which I include here; I still need to confirm `ANY_SIZE` is defined there. A single hard-wired cap inside `ReadLines` would be simpler, but the tables differ in size and purpose. A per-caller limit lets each one be tightened on its own terms, the same way the map and save loaders choose theirs.

Edge cases matter here. An oversized NPC file reads as no lines, so the NPC list comes back empty rather than partly filled. When `required` is false, this happens with no message at all. When it is true, `ReportFileFailure` says it could not "open the table" and gives an empty reason, so the user cannot tell a size refusal from a missing file. That may deserve a follow-up. A test should check that a file exactly at the limit still loads, that one byte over yields no actors, and that a required oversized file reports on standard error.